The dispatcher tests still reach the metadata record through the main window's pointer, `w->record`. Other tests in the same fixture already go through the shared context, for example `w.context.commands.loggingOn`. The record is now meant to be reached through the context as well, and the document state likewise. These tests should follow that. All the record access in the dispatcher test file should use the context's record, with no change to what each test checks. Otherwise the suite keeps two ways to reach the same object, and it will break once the old window accessor goes away.

The dispatcher tests fill and inspect the record through `w->record`, which is a pointer reached through the window. They call `append` with `lineOf(...)` values and `count()` on it. The same fixture already sets `w.context.commands.loggingOn = true` and reads lines through a `record()` helper. So part of the test state already comes from the context and part from the window pointer. Tests in other files are moving the same way. They use `w.context.record` for `lineAt`, `selection`, `setBold` and the like, and `w.context.document` where `w->documentState` used to be. I should bring this file in line so that every test reaches the record the same way.

The cause is not a bug in the dispatcher. It is only the route the tests take to reach the record. In the new form `context.record` is reached with a dot rather than an arrow, so it is probably a member held by value rather than a pointer. I will write `w.context.record.append(...)` and `w.context.record.count()`, which is what the other files use. I could go through the fixture's `record()` helper for the writes too. But that helper is only used for reads like `record().at(1)`, and I can't be sure it gives back something I can change. The other test files call `w.context.record` directly, and I will do the same.

The places to change are these. `FieldVerbsClearJumpAndInsert` appends two lines, asserts a count of 3 after inserting DC.Subject, and expects 0 after `delete=all.fld`. `ThePageSaveIsLoggedAfterTheRecordsFieldLinesEachOnOneLine` appends three lines, one of them a description with embedded CR/LF and a command-looking string. `PageCommandsThatChangeFilesOrTheRecordAskFirst` appends a "Kept" line and later expects the count to be 0 after the confirmed page delete. The values, positions and expected counts all stay exactly as they are. Only the way each test reaches the record changes. I should also look over the rest of this file for any other `w->record` or `w->documentState` use I haven't caught, since it would fail to build once the window accessor goes.

The edge cases worth care are the ones these tests already cover. The count of 3 must still hold after a value that contains the jump's letters. The count of 0 after `delete=all.fld` must still come from the dispatcher acting on the same record the context holds. If the context's record and the window's record were different objects, these assertions would fail, and that would be a real sign of trouble. So keeping the assertions unchanged is itself a check that the dispatcher works on the context's record.

No new test is needed. The existing ones already fix the behaviour: jumping to the top, inserting with escaped and non-ASCII content, deleting all lines, logging the page save after the record's lines, and asking before page commands that change the record. They should pass unchanged once they go through `w.context.record`. The wider move to the context in other files, such as the new-user, meta panel and file-open tests, goes ahead alongside this and follows the same pattern.